A units file saved as a spreadsheet's plain "CSV" on Windows contains bytes that are not UTF-8. Today nothing tells the user what is wrong. The reader should say once, naming the byte and its column, that the file is not UTF-8 and how to save it. The lines should still be read so their other faults show up in the same pass. Separately, the name limit should count characters, not bytes.

The fault kinds in this header cover a line that is too long, a NUL byte in UTF-8 and a NUL character in UTF-16, but none for a UTF-8 line holding invalid bytes. The reader hands such a line straight to ReadLine. I'm adding a line-level kind that the reader raises only for the first such line in a file, since a Windows spreadsheet export puts these bytes on many lines. Its detail carries the hex byte in other (e.g. "0xE9") and the 1-based column in number. It also carries, in text, that byte's character read as Windows-1252, left empty when the line does not read so without a control character. I document these field meanings beside the enum, the way the neighbouring kinds are documented.

Rather than refusing the line, I transcode it from Windows-1252 and read it. That way every field fault still gets reported in one pass. The kNameTooLong comment should now say the limit is kLongestUnitName characters. The message text changes to match. EchoedField must cut before a multibyte character, not inside one. Tests should pin down the following: names of 63 two-byte and four-byte letters are accepted, the encoding fault appears only once per file, and the fault text and column are exactly right.